In the Canvas drawing helper, box, ellipse and shape each repeat the same GDI work: create a solid brush and a one-pixel pen, select them into the DC, draw, restore the old objects and delete the new ones. line and shape also each carry their own loop that scales unit points to device coordinates. The copies can drift apart, and any fix to cleanup or selection has to be made in several places. Each of these methods should keep drawing exactly as it does now, but the shared setup, cleanup and point scaling should live in one place.

Canvas wraps an HDC with a left offset and a size, and maps 16-unit coordinates through x() and y(). Three of the public methods, box, ellipse and shape, share the same eight-line block. Each creates a brush from fill and a PS_SOLID pen of width 1 from outline, selects both while keeping the previous objects, and calls one GDI primitive: Rectangle, Ellipse or Polygon. It then reselects the old brush and pen and deletes the new ones. line and shape also each build a std::vector<POINT> by running every point through x() and y().

The only thing that differs between the three filled methods is the primitive call in the middle. So I want one private helper that owns the brush and pen lifetime and takes the draw step as a callable. I'll make it a template on the callable type, so the lambdas can capture by reference and inline cleanly, with no std::function overhead or allocation. Passing the primitive as a function pointer won't fit, because Rectangle and Ellipse take four ints and Polygon takes a pointer and a count. A lambda hides that difference. I'm not using an RAII guard class. It would be more code than the helper, and the bodies never throw: they are GDI calls plus, in shape, a vector built before the helper runs.

For scaling I'll add a private const method that takes the initializer_list and returns the scaled vector. line uses it in place of its inline loop and keeps its own pen setup. Its pen width is width * size_ / 16, not 1, and it selects no brush, so it doesn't fit the filled helper. shape scales first into a local const vector and then passes a lambda that calls Polygon on that vector's data and size. Scaling before the helper runs means the pen and brush have not yet been created if the vector allocation throws.

The order of operations has to stay the same: brush created before pen, both selected in one statement, then the brush restored before the pen, then both deleted. The helper copies that sequence exactly, so GDI state after each call is what it was before. The local vector in line is currently called scaled, which would shadow the new method's name, so I'll rename the locals to path and outlinePoints. The helpers go in the private section beside x() and y(). Both need to be const, because every public drawing method is const. Callers such as page, and any others further down the class, call the public methods and don't need to change.

Edge cases are few. An empty initializer_list gives an empty vector, and Polygon or Polyline is then called with a count of 0, as happens today. Default outline arguments of kBlack stay on the public signatures. The template is defined in the class, so it is available wherever Canvas is used.

A test should confirm behaviour is unchanged. Render an icon that uses box, ellipse, shape and line into a memory DC at a couple of sizes and compare pixels with the output before the change. It should also check that the GDI object count for the process is the same before and after many calls, to show no brush or pen leaks.